The settings, member-registration and news screens can now be shown, but the top window does not yet cooperate with them. Screens opened from work windows cannot find the top window, so the "初期設定" button and similar actions do nothing. The maintenance tool's settings entry opens on the wrong page. The "ブラケットソルテアチョイスとは" guide entry is missing from the search and design tool menus, although it can open in the browser. After a caption change, the title can keep a stale suffix. The support desk and help-menu ini defaults are also written out separately here.

Today TfrmBrixowMain creates its controller and builds its window, but it never tells ctx_.Screens who the top window is. The program screens' ShowModal for Setting now builds a TSettingContext whose Top comes from the screens object, so that field stays empty unless the main window registers itself. Forms inside work windows have the same gap. The Orun test expects HasSettingsForm to be false with no top window, true once a TfrmBrixowMain exists over screens offering Setting, and sbtnSetteiClick to open Setting on page 1. So I register the window in the constructor with ctx_.Screens->SetTopLink(this), right after the controller exists, and clear it with SetTopLink(nullptr) first thing in the destructor. Clearing before savePlace and the rest of teardown means no screen can reach a half-destroyed window.

For the work-side forms I give the top window a small surface: RebuildCaption forwards to the controller, and HasSettingsForm asks ctx_.Screens->canShow(TBrixoScreen::Setting). ShowSettingsForm(page) checks HasSettingsForm first, then opens the Setting screen modally with args.Page set. I route this through the screens object, not by constructing TfrmSetting here, so tests with FakeScreens can record the page and the real screens object can still pass the settings form its top link.

In toolItems, the "ブラケットソルテアチョイスとは" entries for Kensaku and Design list S::TopMenu as their requirement. canShow reports TopMenu as not available, so the items are probably filtered out. lbBraxoClick opens the guide in the user's browser when there is no top menu screen, so the entry needs no screen at all. A single S in the `own` helper cannot say "none", so I change it to take a QList<S> and move it into the ToolItem. The fax entries then pass {S::NaviTanMan}, the setting entry {S::Setting}, and the guide entries {}. The maintenance tool's settings entry currently opens Setting with empty args. I give it args.Page = 3 so it lands on the page that tool means.

SetCaption sets the window title and then the application display name. On platforms where Qt appends the display name to the title, that order can leave the old name attached. Setting the display name first and the title second avoids the stale suffix. I add a comment so the order is not swapped back later.

The support desk name and phone, and the help menu's catalogue URL and FAX form, each repeat a key and a default inline. The shared settings key header already describes BrixoW.ini keys, so I include it and read through settings::read with SupportName, SupportTel and TourokuFax, and through settings::name(UrlPdfCatalog) with the path constant. The FAX form without CommDataM used to fall back to an empty string, which gives a bare "pdf/" path. I use TourokuFax.fallback there instead. Whether those keys carry exactly the old defaults still needs a check in the header.

For tests, I want a top window to turn HasSettingsForm on for a work form, and sbtnSetteiClick to record a Setting modal with page 1. Checks I would add: the Mente tool records page 3; the guide entries appear even when TopMenu is not offered; and after destruction the top link is cleared.